The outlook bar declares its own view-style enum as TViewStyle in the kvz namespace, next to a private TBevelCut. Those generic names probably clash with types of the same name from the platform forms headers. Code that wants both the outlook bar and those headers, as the bar itself now does with ExtCtrls, hits ambiguous or duplicate definitions. The outlook bar's view style should have a name that cannot collide, TOutlookViewStyle, which callers pass to SetViewStyle. The bar should use the shared bevel type. Behaviour, painting, layout and stored settings must not change.

Today the layout header defines TViewStyle with the values vsNormal, vsBig, vsAdvanced, vsWindowsXP and vsWindows2000. Everything outlook-specific uses it: ButtonSizing::viewStyle, AutoButtonBounds, the ViewStyleFromSetting/ViewStyleToSetting pair that maps integer setting 85 through kStoredViewStyles, THeaderSettings::ViewStyle/SetViewStyle, and TOutlookButton's Paint, PaintFace, PaintLarge and PaintSmall. The bar's main header also declares its own TBevelCut. I want that header to include platform/forms/ExtCtrls.h. Once it does, the local TBevelCut and probably TViewStyle collide with platform definitions in the same namespace. The generic name is the problem, not the logic.

I could wrap the outlook types in a nested namespace, or rely on qualification at each use site. But the enum is part of the public settings API, and a nested namespace would ripple into every caller anyway. A prefixed enum name is the smallest clear fix, and it matches the existing TOutlookButtonStyle. So I rename the enum to TOutlookViewStyle everywhere and leave the enumerator names and their order untouched. Order matters because the header comment says the stored setting order (Normal, Big, Advanced, Windows 2000, Windows XP) differs from the enum order. The conversion goes through kStoredViewStyles, not through enum casts, so it stays correct. For bevels I drop the local TBevelCut and take the one from ExtCtrls. That still needs a check that its enumerators match bvNone, bvLowered, bvRaised and bvSpace wherever the bar uses them.

Every site needs the new name: layout header and source, button painting, the header settings accessors, and both test files. In the layout tests, AutoSizedButtonsFollowTheSettings should still expect the same bounds for each style it lists. StoredViewStylesFollowTheDialogsList should still pin the round-trip of settings 0 to 4 to the dialog order. The paint test should still cover all five styles, so the rename is proven purely nominal.